The soak run, the benchmark and the test fixtures each create a throwaway PostgreSQL schema and build a connection string that points sessions into it, and each does so with its own copy of the same steps. Those copies can drift apart. We want one shared way to do this, so every harness gets its own tables in the same way.

The soak harness names its schema `soak_` plus twelve characters of a UUID. It opens a setup connection to `o_.database` through its local `connect` helper and runs `CREATE SCHEMA`. Then it parses the URI with `QUrl`, appends an `options=-csearch_path=<schema>` query item, and keeps the result in `connection_`. `HistoryDatabase` and `TestDatabase` repeat the same steps almost word for word. I'll put them on `platform::db::Connection` as a static that takes the base URI and the schema name and returns the rewritten string. It can reuse the existing `withSearchPath` helper, which I still need to confirm does the same `QUrlQuery` append. Only factoring out the URL rewrite would leave three copies of the open-and-create steps. Keeping a local helper per harness would keep the drift.

Each caller still picks its own schema prefix. The soak setup connection will now be named `schema-setup` rather than `soak-schema`. I should check that nothing else holds a connection by that name while it runs. The schema name goes into the SQL without quoting. That is fine here because the callers build it from a fixed prefix plus UUID hex. The `QUrl`/`QUrlQuery` includes go from all three files. A test should check that a table created through the returned string lands in the new schema and not in `public`. It should also check that query items already in the base URI survive the rewrite.